The hint form calls SetForegroundWindow directly on every show. When Windows refuses that call, for example because another program holds the foreground, the menu ends up behind other windows. The menu should reliably come to the front each time it shows, or at least stay visible on top. Forms that have no machine should behave as they do today.

Right now PlaceOnScreen sets the bounds and then calls SetForegroundWindow(Handle()). Windows may refuse that call, and nothing notices or handles the refusal. I want the form to hold an optional Machine* so it can use the shared front-window helpers. With one, it calls ComeToFront, which keeps the form topmost when the foreground is refused. Without one, it keeps the plain call. Making the parameter default to nullptr means other callers of the TfHintForm constructor still compile, and TfSmenu passes &machine.

Once the form is actually activated, the topmost hold should be released. I'll report ActivatedInFront from DoActivate. That misses one case: the customer switches back to the program while this window is already its active one. No window activation follows then, so I'll also report it from HandleMessage when WM_ACTIVATEAPP arrives with a nonzero wParam. DoDestroy must call ForgetKeptOnTop so nothing holds a stale HWND. Tests should check three things: a refused foreground leaves the form topmost, a later activation or app switch releases it, and destroying the form forgets it.